A task can now be re-run to refresh companies it already saved, but nothing in the main window lets a user see what such a run changed. Users need a way to open a task's list of changes from the 任务 menu and the toolbar. They also need to learn, when the window opens, about runs made by the timer or the command line while it was closed, and to see which tasks have changes they have not yet looked at. Without this, refreshed data changes silently.

Today the main frame declares its actions in the kActions table, builds the 任务 menu in CreateMenus, binds each action to a TaskCommands method in ConnectCommands, and on FormShow loads the tasks and fills the task list grid before loading the industry tree. Nothing there points at changes. The command side now has doViewChanges, which opens the task's 变化 page, and TellRunsNotStartedHere, which announces unseen runs in the status bar and keeps their 上次变化 cells bold. The frame still has to expose these to the user.

I add an actViewChanges entry to kActions, captioned 查看变化 with the SP_FileDialogInfoView icon, right after 重新抓取失败的公司. It also goes into the 任务 menu as 查看变化(&H)... beside 查看任务数据 and 重新抓取失败的公司, because it is another way to look at one task's results. I bind it through the same bind helper as the other task commands. &H is probably free among the menu's accelerators, but I should check that. The double-click on the 上次变化 cell is wired in TaskCommands, so the frame does not handle it.

In FormShow I call TellRunsNotStartedHere right after FillTaskListGrid, so the grid rows exist before any cell is made bold. The reload path in TaskCommands already calls it on every check that gets an answer, so the frame only covers the first showing. Runs started in the window are marked as shown through the scheduler, so they should not be told again. A test should trigger actViewChanges on a refreshed task and check that the changes page opens. It should also check that a run made outside the window is reported when the form is shown.